The painted radio face looks flat around its controls. The round buttons seem to float on the case, with nothing pressed into the shell beneath them. The plus and minus marks at the ends of the tuning knob are thin and faint, and they are hard to read against the knob's surroundings. I want each round button to sit in a shallow well in the case. I want the knob's plus and minus to read clearly, with the same embossed look the brand text already has. Also, the font helper's name implies pixel type, but it returns Liberation Sans, which confuses readers.

In PaintFaceBase, the painter draws the case, the LCD marks, the recess at (62, 217), then the clock window, the speaker and the knob. Nothing marks out the areas where the round buttons sit. Those buttons are probably separate pictures composited over the face later, so the base face must supply the well behind each one. Right now it supplies nothing there, and the buttons look pasted on. PaintKnob draws the plus and minus as three 1.6-pixel lines in QColor(40, 44, 50) with no highlight, so they blend into the grey around them.

For the wells I'm writing a small PaintButtonWells function with a table of centres and radii. There are five 16.5-radius wells along the lower row: (124, 284), (171, 278), (205, 270), (240, 264) and (273, 257). There are two 9.5-radius wells at (478, 103) and (470, 122), and one 15-radius well at (462, 150). Each well is one ellipse filled with a vertical linear gradient. It runs from a translucent dark at the top, through a faint mid-grey, to a bright translucent white at the bottom. That reads as a dish lit from above: the upper rim is in shade and the lower lip catches the light. I prefer this to reusing PaintRecess, which takes a rectangle, a radius and a colour. It is built for the rounded LCD strip, not for circles of varying size, and a single gradient ellipse is cheaper and looks right at these sizes. The call goes after PaintRecess and before PaintClockWindow, PaintSpeaker and PaintKnob, so anything those draw later stays on top. The well coordinates must match where the button pictures land on the face. I still need to check them against the placement table used by the compositor, or the wells will peek out unevenly.

For the knob marks I'm using the same trick PaintBrand uses for "SOLVANE": draw once offset one pixel down in translucent white, then again in place in a dark colour. I'll loop over two offset-and-colour pairs so the three lines aren't written twice. The pen becomes 2 pixels with flat caps. Each line also gets half a pixel longer at both ends, so the 7-pixel spans are centred on the same points as before: plus at (397, 262) and minus at (355, 282). With antialiasing on and a 2-pixel pen on whole-pixel y, the horizontal strokes land on pixel boundaries and render crisp rather than smeared. That was part of the faintness problem.

The rename from PixelFont to SansFont is mechanical. The body builds a QFont for "Liberation Sans" with a pixel size, so the old name suggested a bitmap font that isn't there. Every caller in PaintLcdMarks and PaintBrand gets the new name. I should still search the rest of the project for any other caller before building.

One edge to check: the wells use translucent fills, so they darken or lighten whatever the case gradient already painted there. That is intended, but a well placed partly outside the mask would show a stray arc. The small wells near x = 470–478 sit close to the right edge and are worth eyeballing in the preview.

For tests, the existing skin checks compare composited pictures against the face within JpegTolerance. The wells sit under the button pictures, so those comparisons should still pass as long as the buttons are opaque over the well area. A test worth pinning down is that a pixel in the ring just outside a button's picture differs from the bare case colour, with darker at the top rim and lighter at the bottom. The knob marks can be pinned by checking that the centre pixel of the plus is dark and the pixel one row below the horizontal stroke is lighter than the surrounding case.